A flight's direction and inbound flag are loosely typed today. The direction is free text that should only ever be "E", "W" or empty, and the inbound flag is a small integer that should only ever be yes or no. So a stray value read from the session file or a record on the wire can sit in a flight and confuse any code that compares it. I want the flight to hold only those legal values, with any odd stored text mapped to a defined meaning. Files and records should keep the same text form, so existing sessions and other stations still read.

Right now the record code treats `EastWest` as an ordinary `TextField`, so whatever string is in a stored piece goes straight into the flight. `Inbound` goes through the generic `WholeNumberField` with a highest value of 1. It is read with `ReadWholeNumber(pieces[i], 1)` and written with `std::to_string`. `WholeNumberField` exists only for that one column, since the handoff state already has its own field kind. The flight struct types these as `std::string` and `int16_t`, so nothing stops a flight from carrying "X" as its direction or a number other than 0 or 1 as its inbound flag.

The fix starts in the flight struct. `EastWest` becomes a `Direction` enum with None, East and West, and `Inbound` becomes a `bool`. Text conversion lives beside the enum, as `DirectionText` and `DirectionFromText`. Once the types change, the generic pointer-to-member `WholeNumberField` no longer fits, because `Inbound` is no longer an `int16_t`. I could widen it into a template or add a bool member-pointer kind, but each of these columns has its own mapping rule. So I'd rather give each a dedicated variant alternative, the way `HandoffStateField` already works: `DirectionField` and `InboundField`. Then `BuildRecord`, `ReadRecord` and `CopyRecordFields` each spell out exactly how that column is written, read and copied. `WholeNumberField` goes away.

The on-disk and on-wire format has to stay the same. The direction is written as `DirectionText`, which gives "E", "W" or "" for none. Inbound is written as "1" or "0", the same digits `std::to_string` produced for a legal 0 or 1. On reading, any direction text other than exactly "E" or "W" becomes None, which is harmless because the extrapolation sets the direction again within a second. For inbound, I keep `ReadWholeNumber` with a limit of 1 and compare the result to 1. That way only a stored 1 means inbound, and text such as "2", "-1" or "X" reads as not inbound. This is the one place a stored number other than 0 or 1 gets mapped, and I'll say so in a comment on the field so it isn't mistaken for an accident. An empty piece should fall through to not inbound and no direction.

`SplitAtLineEnds` and `HasBinaryBytes` are also leaving this file. Before I delete them I need to check every caller and make sure each one is served by wherever those helpers now live, so nothing stops linking.

Outside this file, every place that sets or compares `EastWest` as a string has to move to the enum. That includes the sample-flight helper, which now sets `Direction::West`. It also includes `StoredFields`, which compares flights as text and should render the direction through `DirectionText`. There `std::to_string` on a bool still gives "1" or "0". The open-flight test that loads the direction buttons is another such place, and probably list and form code I still need to sweep. Assignments like `f.Inbound = 1` still compile against a bool, so those can stay.

Tests should pin down several things. A flight round-tripped through `BuildRecord` and `ReadRecord` keeps East, West and None, and both inbound values. A written record carries exactly "E", "W" or "" and "1" or "0". Reading "2", "-1" and "X" for inbound gives not inbound. Reading an unknown direction such as "X" or a lowercase "e" gives None. `CopyRecordFields` carries both fields across.